On a scaled (high-DPI) screen, the layers panel looks blurry. The captions and row artwork are rendered at one pixel per logical unit and then stretched to the screen. Other panels are being fixed to draw at the screen's resolution, so this one stands out as soft and blocky next to them. The layers list should render crisply at the display's device pixel ratio, with rows, highlight, scrolling and resizing all behaving exactly as they do at 100%. Nothing should change on an unscaled screen.

Today CtlLayers::DrawLayers creates its backing buffer with m_buffer.CreateBlankMemory, sized from m_list.contentHeight() and LayerList::kBufferWidth. That buffer has plain device pixels with no ratio attached. RefreshDraw then draws it into a logical rectangle of kBufferWidth by the image height on m_surface. m_surface is itself allocated at size() with no ratio, and paintEvent copies event->rect() from it. On a 2x screen every stage works at one pixel per logical unit, and Qt upsamples the final result. That is why the text and artwork come out soft.

I want both images to carry the widget's devicePixelRatioF(). In DrawLayers I build a QImage of kBufferWidth by content height multiplied by the ratio, set its device pixel ratio, and hand it to m_buffer through CreateBlankMemoryFromImg. A QPainter on such an image works in logical coordinates. That means buildRows and the drawing code keep using logical units. I also need to pass LayerList::kBufferWidth to buildRows rather than m_buffer.ImgWidth, because the image's width is now in physical pixels. I should check that CreateBlankMemoryFromImg keeps the ratio, and that ClearScreen fills the whole physical image. For the same reason resizeEvent can no longer use m_buffer.ImgHeight for the scrollbar, so I keep the logical content height in a member, m_contentHeight, and use it in both places.

Once the buffer has a ratio, RefreshDraw can draw it at a point, QPointF(0, -scroll), and let the ratio define its logical size. An explicit target rectangle would be redundant, and it could rescale the image if the sizes disagree. clearSurface must reallocate when the ratio changes as well as when the size changes. A window moved to a screen with a different scale keeps the same logical size, so the comparison uses deviceIndependentSize against size(). In paintEvent, drawing with a source rect of event->rect() would mix logical and physical coordinates. Drawing the whole surface at the origin is correct, and the painter's clip already limits the work to the region being repainted.

There are edge cases. A fractional ratio such as 1.5 gives non-integer physical sizes; QSize multiplication rounds, which is acceptable. Before the first DrawLayers, m_contentHeight must start at zero so resizeEvent sets the scrollbar sensibly; I should check its initialiser in the header. The highlight rectangle comes from m_list in logical units and is still translated by the logical scroll, so it lines up. One thing to watch: the buffer is created at the ratio in effect when DrawLayers runs. After a screen change it stays at the old ratio until the next DrawLayers, though it is still drawn at the right logical size.

Tests should show the widget on a screen at ratio 2 and grab it. The grabbed image should be twice the logical size, and a caption's edge pixels should be sharp rather than duplicated in 2x2 blocks. The highlight should land on the right row after scrolling, and at ratio 1 the output should be unchanged.